The raw test client returns its own answer type, which duplicates the harness's HTTP answer type and repeats the same header-lowercasing conversion. Tests that use both clients should get the same answer type, and the status, headers and body should be extracted in one place.

Today RawClient::readAnswer parses with a beast response_parser under a deadline and a body limit. It then builds a RawAnswer by hand: it copies result_int into status, lowercases every field name into the headers map, and copies the body. The harness's request function does exactly the same into HttpAnswer, which has the same status, headers and body fields plus a json() helper. Having two structs means raw-client tests cannot call json() or share assertions with harness tests. It also means two copies of the lowercasing loop that could drift apart.

Renaming RawAnswer alone would still leave the loop duplicated. So I plan to pull the conversion out of request into a free answerOf that takes a parsed string_body response, and declare it in the harness header, which needs the beast message and string_body includes. The raw client header then includes the harness header, drops RawAnswer, and returns std::optional<HttpAnswer>. The early nullopt returns in readAnswer stay as they are. Any callers that name RawAnswer probably need updating. A test should check that header names come back lowercased and that the status and body match in both paths.